The tool reaches Modbus devices only through serial ports today. It has no way to talk to Modbus TCP servers or to RTU-over-TCP gateways. When it does reach them, network failures and gateway-specific faults need plain, actionable messages, as serial problems already have. Users should be able to give a network port as tcp://HOST[:PORT] or rtu+tcp://HOST:PORT. They should then be told clearly when a port string is malformed, a host is unknown, a connection is refused, times out or is dropped, a gateway reports exception 10 or 11, or they have picked the wrong framing for the server.

The message table is an X-macro list of id, number and text, and it currently ends at RecordingEnded, number 325. Every user-facing text goes through it with [PARAM] and [VALUE] placeholders. Network support needs its own texts, so I am adding a block at 360 through 371. That leaves room after the 32x sampling range. Reusing or interleaving existing numbers would break any lookup that keys on the number. Because RecordingEnded is no longer the last entry, its line gains the continuation backslash.

The wording carries most of the value. For NetworkAddressInvalid the text states the accepted forms and the TCP port range of 1 to 65535, so the user can fix the string without docs. Refused connections and closed connections both mention that many gateways accept a single connection. In practice that is the usual cause. The closed-connection text also says that unanswered requests were not carried out, so nobody assumes a write landed. Exceptions 10 and 11 get their standard names and point at gateway routing, or at slave wiring and line settings. PortKindLooksLikeModbusTcp and PortKindLooksLikeRtu, plus SilentServerOtherKind, cover the common case of picking tcp:// for an RTU-over-TCP gateway or the reverse. [VALUE] or [PARAM] carries the suggested port string to try.

The code elsewhere still needs to be written: the address parser, the socket connect error mapping, the exception 10 and 11 decode, and the framing heuristic. Each must raise these ids with the right substitutions. Tests should check that each id formats with its placeholders filled. They should check that the numbers are unique. They should also check that a malformed address, such as port 0 or 65536, yields NetworkAddressInvalid.